The iteration step record and its observer callback are still spelled without their namespace across the method tests, the core tests, the comparison code and the view code. Everything else from the solver, such as Outcome, Problem, MethodKind and Method, is already written with `roots::`. This mix makes it unclear where these two types belong. It also keeps the unqualified names in use as a second spelling. Every place that names the step record or its observer should refer to them through the `roots` namespace, so that no code depends on the bare global names.

In this test file, `Solved` keeps its trace as a vector of bare `IterationStep`, and `points()` walks it to collect each `x`. `solve` builds a bare `IterationObserver` lambda that pushes every step it receives. Some tests iterate `run.steps` to check bracket invariants. The bracketing methods other than regula-falsi must keep `a <= x <= b` with a sign change across the ends, and each step must stay inside the problem's interval. The fault test collects steps through an inline lambda passed to `runInto`. All of these name the step and observer types without qualification, even though they sit next to `roots::Outcome`, `roots::Problem` and `roots::MethodKind`. The bare names probably resolve only through some global alias or using-declaration. That is why the code compiles today, and it is what I want to stop relying on.

I could add a file-local `using roots::IterationStep;` at the top of each consumer and leave the bodies alone. That would still keep two spellings alive in the codebase and hide where the type comes from. Writing `roots::IterationStep` and `roots::IterationObserver` at every use matches how the rest of this file already names solver types, and it makes the dependency explicit. The lines get a little longer. The observer lambda in `solve` will run past the usual width, and I accept that for now.

The same rename has to happen everywhere these names appear. That includes the core tests (`run`, `ObservedRun`, `observed` and the observer tests), the bit-exact runner, the cancellation stubs in the comparison tests, `observerFor` and the `VectorMethod` pointer type in the view code, and `runOne`, `stepCellText` and the CSV writer in the comparison code. It also includes the iteration record and text tests. If any file is missed, it either fails to compile or keeps leaning on the global alias. Whether that alias gets removed right away still needs a look, because other consumers may exist. Aggregate initialisation such as `roots::IterationStep{n, 1.0, 1.0L, 0, 0, 0}` and the designated-initialiser form should behave exactly as before, because only the name changes and not the layout.

Nothing here changes behaviour, so the existing assertions are the test. The step counts, the bracket invariants, the order estimates and the fault-time outcome checks should all pass unchanged. The real check is that the whole test suite and the application build with every use qualified. If the global names are later removed, the build itself pins down that no unqualified use remains.